When `flash` is run with several `--port` options and `--log`, the log should hold exactly one record per port. Each record should have the same full set of fields a single-port run writes: port, success, the stage reached, exit code and the trace path. That way, in a mixed batch, the port that worked and the port that failed can both be read from the log without special cases.

The existing tests in this fixture check the log through `Records()`, for example that a killed station leaves only whole, parseable lines. Nothing yet covers a multi-port flash where one port succeeds and another fails. I suspect the per-port write either leaves fields out or fills them differently depending on the outcome, but that still needs a look in the flash code. I want one record-building path so both outcomes produce the same object shape, rather than a separate failure-only record. The program should exit with 1 when any port fails.

For the test I start two simulated devices: COM61 is normal, and COM62 gets `--beyond 2:0` so it breaks partway through. I run `flash` against both with a trace file. Ports may finish in any order, so I sort the records by `port` before checking them, which needs `<algorithm>`. The test pins exactly two records. COM61 should have `ok` true, `stage` "done", `trace` equal to the given path and a null `id`. COM62 should have `ok` false, `code` 1 and `stage` "transfer". Finally I check the field count of 24 on the good record, so any field that goes missing shows up.